Replacing a file on POSIX renames it and then tries to sync its folder, but it ignores whether that folder sync worked and always reports success. So the converter can delete a source file while its new movie's name may still be lost in a crash. The folder sync also runs once per rename, with no way to batch it. Callers need to learn when a new name is truly durable, and a failing folder sync must be reported. Both the file sync and the folder sync should be replaceable in tests, so those failures can be exercised.

Today `Replace` in the POSIX file system does two jobs. It calls `::rename`, and if that works it finds the target's folder by cutting at the last '/' (or uses "." when there is none). It then opens that folder and calls `::fsync` on it. The result of the open and of the fsync are both thrown away, and the function returns true. `PosixWritableFile` calls `::fdatasync` directly in its write-behind lambda and `::fsync` directly in `Commit()`. Nothing in between lets a test make either call fail.

The real problem is the folder sync. After `Replace` returns true, a caller cannot tell the new name apart from one that never reached the disk. The converter deletes the source right after a successful extraction. If the folder fsync failed and the machine then crashed, both the movie and its source could be gone. Syncing the folder inside every rename also means a batch of conversions into one folder pays for one folder fsync per file, when a single one after the batch would do.

I'll split the operation in two. `Rename` becomes a plain `::rename`. `SyncFolder` takes the folder path, passes "." for an empty string, and returns the real error. I could keep a single `Replace` that now returns false when the sync fails, but that would be ambiguous: the rename has already happened, so the caller couldn't tell "not renamed" from "renamed but not yet durable". It would also still force one sync per rename. The interface comment says ReplacingWrite does both steps. The converter can then hold finished rows in a pending list, sync once when that is due, and only then remove sources. Not every file system can fsync a directory, so I treat EINVAL, ENOTSUP and EOPNOTSUPP as success. An open failure or any other fsync errno returns false.

For testing, I'll put the two system calls into a small struct of function pointers. One takes an fd and a "final" flag: final picks `fsync`, otherwise `fdatasync`. The other takes a folder path. A `kNative` instance holds the real implementations, and `NativeFileSystem()` uses it. A factory builds a file system with injected calls, so tests need no mock of the whole `FileSystem`. `PosixWritableFile` gets a copy of the struct. One ordering detail matters: the write-behind lambda captures `sync_.file` when it is initialized, so `sync_` must be declared before `write_behind_`. `Commit()` then calls the file sync with final set to true. The new header needs to declare the struct and the factory.

Other pieces have to move with this. The `FileSystem` interface changes `Replace` to `Rename` and adds a pure virtual `SyncFolder`. The Win32 side has to rename its method and implement `SyncFolder`; how it does that still needs a look. Every caller of `Replace` has to switch over, including ReplacingWrite. The converter needs its pending-rows bookkeeping so that sources are removed only after a settled sync, and so that a failed settle takes those rows back out of the success count. Any test double for `FileSystem` has to gain the new method too.

Tests should pin down several behaviours. A folder sync that fails with, say, EIO makes `SyncFolder` return false. EINVAL, ENOTSUP and EOPNOTSUPP still return true. An empty folder becomes ".". A failing final file sync makes `Commit()` return false. Write-behind syncs pass final set to false. And with the native calls, a rename followed by a folder sync still behaves as before on an ordinary folder.